Merging a long list of documents goes through a single office, one document after another, so a big batch takes as long as that one office needs. When several offices are available, the merge should be able to split the work between them and still produce the same document one office would: the same text, formatting, list labels, tracked changes and structures, in the same order. If one of those extra offices cannot be reached, the documents it was meant to handle should each be reported as not merged, and the rest should still be saved.

Today the merge tests in this file drive one office through one connection, and the command line hands the parsed merge request to runMergeCommand unchanged, even when the user has named shared office pipes. Those extra offices sit idle. I want a split merge: the input list is cut into consecutive shares, the caller's own office takes the first share, later shares go to other offices, and the share results are joined back in order into one stored file.

For the other offices I put an interface, batch::ShareOffices, in the split-merge header. Its one call, officeFor(share), returns the office and word-automation hands for a given share index. The other option the code suggests is passing runSplitMerge a ready list of connections. I am not doing that, because a connection that cannot be made has to turn into a per-document failure for that share, not abort the whole run before it starts. Asking for an office lazily, share by share, also lets the test swap in its own source of offices. In the command line, jobs falls back to the number of shared pipes when the user leaves it at zero, so naming offices is enough to use them.

The test's TestShareOffices makes one connection per share and caches it in a map under a mutex, since shares can ask at the same time. With reachable set to true it points at the test office. With false it uses a pipe name nobody listens on, a program of /bin/false, and a two-second start timeout, so the failure comes quickly and for certain. runSplitMerge also takes a folder for intermediate share files. The test passes the output's parent directory.

Equivalence is the core check. The same twelve-document list, with duplicates of listsA and changes and a mix of ODF and DOCX, is merged once with jobs set to 1 and once with jobs set to 3. The lists are placed so that numbering has to continue across share boundaries. The test then compares what each stored file holds: structures and tracked changes must be equal, and there must be more than four changes so the comparison means something. Paragraphs must all be found with the same look and the same label, and their counts must match. Runs must all be found with the same look. It runs for three MergeOptions: the default, page-layout separation with two of the flags on, and page-break separation with only the last flag on. The separation styles are the likeliest place for a join between shares to differ from a join inside one office.

The failure test merges four documents with jobs set to 2 against unreachable offices. The result must still be stored. result.files must have one entry per input, in input order. The first two, handled by the caller's office, are merged with no problem. The last two are not merged, each with a non-empty problem.

Both tests also check openComponentCount() is zero afterwards. A share that fails partway must not leave documents open in the main office. The merged-file facts are read through openHidden and closed quietly, and only after this check, so reading them cannot break it.